The services a note needs (dialogs, menus, loop, screen, files, message boxes, clock, note dialogs and the configured menu style) can only be built inside the note utility today. The default-note editor needs the same set, with the main window's menu style, so that it behaves like every other note.

Right now CDuvuZevad has a private Services() method. It reads the menu style from the store under root_value::EstiloMenus, clamps it to 0..3, and packs the desktop's menus, loop, screen and message boxes, the platform's files and clock, the app's dialogs and its own *dialogs_ into a NoteServices. Only MakeNote calls it. Because it is private and uses members, the default-note editor cannot get an identically built set. Copying the body would let the two drift apart on details such as the clamp range.

I'll lift it into a free function, MakeNoteServices(CZelvorApp&, NoteDialogs&), declared in the header next to the other namespace-level constants. The body stays the same, MakeNote calls it with app_ and *dialogs_, and the private declaration goes away. I'm not passing CDuvuZevad itself, since the editor probably has no utility instance. The editor then needs to be wired to use this function. A test should check that an out-of-range EstiloMenus still clamps to 3, or to 0 when negative, and that a note built this way gets the dialogs it was given.